The headless render verb cannot show frozen columns. It can set the filter, first scrollable column and top row, but not the state the title menu's "Freeze columns up to here" produces. Screenshots of that layout therefore can't be made without a display. The render verb should accept a count of columns to keep fixed at the left.

Today RunRender parses --left-col and --top-row together. Both go through NonNegative, print RenderUsage and return ExitUsage on a bad value, and then assign to request.leftCol or request.topRow. A frozen-column count is also a non-negative integer, so the cleanest route is to add --frozen to that same branch. The assignment target becomes a chained conditional that picks request.frozenColumns. A separate branch would only duplicate the validation.

The request structure needs a frozenColumns field, and the renderer has to apply it the way the title menu's freeze action does. That part is outside this file and still needs a look. The RenderUsage string and the verb's help text must both mention --frozen, and the help should explain it in the menu's terms. Tests should check that --frozen N reaches the request, that a negative or non-numeric value exits with the usage error, and that zero is accepted.